The report viewer's code uses names that no longer say what things are. The interface the loader writes the report into is called a "memo", as if it were a widget, though it is only an output that takes appended lines and may expose its text. Inside the text view, several helper names are vague: one that clamps an offset, one that measures rows, and one that scrolls a given row to the top. The up/down goal column also relies on -1 to mean "no goal". I want names that say what each thing does and an explicit "no goal" state, with no change in behaviour.

Right now the loader fills a ReportMemo. ReportTextView hands one out through Memo(), backed by a private ViewMemo that forwards Clear and AppendLines to the view and exposes its ReportText. LoadReport, the ReportView interface, BatchSink, AppendBanner and the ReportMemoBatchBytes constant all carry the memo name. But nothing about that interface is memo-like. It is where report output goes: appended lines, and sometimes a text that lines can be written straight into. I am renaming it ReportOutput, with its header, the Output() accessors, the nested ViewOutput, the output_ members and the batch constant, so the loader reads as "fill this output". The ReportView comment keeps the word memo only for the window's real memo.

The view's private helpers have the same problem. Held(offset) clamps to TextEnd() and then steps back over UTF-8 continuation bytes. "Held" gives no hint of either step, so it becomes ClampedToCharacter, with a comment covering both. MeasureRows() measures nothing. It builds the RowMetrics for the viewport width, less twice kMargin, in the current font, so RowMetricsForViewport fits better. ScrollToTop(line, offsetInLine) sounds like it scrolls to the top of the document. Its comment already says it brings the row holding that byte to the top, so I am calling it ScrollRowHoldingToTop. I considered just expanding the comments and keeping the old names. But these helpers are called from ClearText, Relayout, CharacterRect, ScrollToOffset and RestorePlace, and a reader at the call site never sees the comment.

goalX_ is a double where -1 means "no goal column". That works only while a real x can never be negative, and every reader has to know the convention. A std::optional<double> says it directly. ClearText and RestorePlace then call reset() instead of assigning -1. The up/down handling probably tests for a negative goal before taking the caret's x. I still need to find every read and write of goalX_ so that no leftover comparison with -1 or < 0 survives. Such a comparison against an optional still compiles, so the compiler would give no signal.

This is a rename, so the main edge case is a missed spot. I need to update every implementation and mock of the old interface, including test doubles and the window's ReportView implementation. Any other includes of the old header need a look, as do the LoadReport doc comment's references to the memo. I am keeping the batching rule untouched: flush once used_ reaches the threshold or the room left is too small. The static_assert on kCapacity only switches to the renamed constant.

Beyond these files, the main window's class that implements ReportView must override Output() instead of Memo(). Whatever passes the view's memo into LoadReport must take Output() instead, and the build file probably lists the old header.

Tests should show that behaviour has not moved. Loading a report into a recording output must still give the same AppendLines batches and the same -1/0/error returns. In the view, repeated up/down presses must keep the starting x across short lines. After ClearText or RestorePlace, the next up/down must take its x from the caret again. An offset inside a multi-byte character, or past the end, must still land on the character's start and on TextEnd().